Typing in a very long source line that wraps over many rows is slow in the coloured HTML source editor. Each keystroke recolours the line. Recolouring currently makes the editor throw away the layouts of the lines after it, and those lines are laid out again at the next paint. The edited line is also laid out twice: once for the edit and once more for its new colours. Colouring a long line should cost only that line's layout. The lines after it should keep their layouts unless they actually move, and the line should be laid out once per keystroke. Lines below must still be repainted when the line wraps onto another row.

Today `setBlockFormats` calls `setFormats` on the block's layout and then `markContentsDirty(block.position(), 1)` under a `QSignalBlocker` on the document layout. Marking it right away keeps the note from being folded into the next edit. The trouble is how Qt's plain text document layout reads the note. Setting formats registers a change of the whole block, and the layout treats that as text removed and reinserted, reaching twice the block's length. For a long wrapped line, that span runs far past the block. Every block in it loses its layout and gets laid out again at the next paint, so a screenful of lines is rebuilt for one keystroke. Separately, `contentsChanged` only lexes with `nullptr` for spans. The edited line is laid out by Qt for the edit, then coloured later and laid out again.

The layout is what misreads the note, so that is where I want to fix it. I'll subclass `QPlainTextDocumentLayout` and override `documentChanged`. When the editor itself is setting formats, a flag makes the override ignore the note entirely. The block already dropped its lines along with its formats, so it gets laid out again when next shown or measured. The blocks after it are untouched. To use this subclass, `SourceColouring` has to install it. In the constructor, before connecting to `contentsChange` or reading `blockCount`, I'll give the editor a fresh `QTextDocument` carrying the new layout. If some other code later swaps in another document, `setBlockFormats` finds a foreign layout through `dynamic_cast` and falls back to the old path.

For the double layout during typing, I can colour the edited block inside the `contentsChange` handler. That handler runs before the layout processes the edit. Setting formats there adds a note that Qt merges with the pending edit. The layout then sees a change starting at the block's start, with `added` equal to the block length, and `removed − removed_edit` equal to `added − added_edit`. I'll record the edit's position, removed and added counts. When that merged shape arrives, I pass the base class the original edit alone instead of the merged span. Otherwise I drop the record and forward the change unchanged.

There is one catch. Qt measures the block before laying out the edit, to decide whether the lines below move. The block has already lost its lines with its formats, so that measurement would come out wrong. I'll capture `blockBoundingRect` before setting formats. While laying out the edit, the override returns that saved rect for this block if its line count is zero.

In `contentsChanged`, I only colour inside the edit in narrow cases. It has to be a single block edited in place (`first == last`, `delta == 0`). The block must already be coloured and within `shownFirst`..`shownLast`, and the layout must be ours. In that case the lex of block `first` collects spans, `keepEnd` is told it is coloured, and `setBlockFormats` receives an `EditSeen` with the edit. Edits that add or remove blocks, and lines that are not shown, keep the old path. The header has to declare `EditSeen` and give the pointer parameter a default of `nullptr`.

Tests should use a line wrapping over many rows, with the lines after it laid out below the window. After a key, and before any paint, the line should already carry its new colours and more than one line of layout. After the paint, the following blocks should still have a nonzero line count and keep their colours. Backspace should restore the original colours. A second test should check that a key that pushes a line onto a new row still repaints the region below it. That proves the saved rect lets Qt notice the height change.